The flow-control and modem-line port tests carry a lot of copied plumbing. Each one builds its own options struct and timeout record, spells out DeviceIoControl with a throwaway byte count, handles overlapped ReadFile/WriteFile and the ERROR_IO_PENDING check by hand, calls the machine's sleep through the bench, and defines its own peer accessor and DCB-change helper. The comments still say the handshake request is "not built yet", which is no longer true. I want these tests shorter and written the way the other port tests are, with accurate comments, and with every check they make today kept or tightened.

Right now the file has a local `ChangeDcb(HANDLE, F)` template. `SoftwareFlow` has its own `Peer()`, and its `Read(n)` issues an overlapped ReadFile, checks for ERROR_IO_PENDING, waits in `Finish`, then trims the vector to the count. `bench->machine().sleepFor` appears in every test. Several comments still say SET_HANDFLOW, DTR_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE "are not built yet" or are "needed", but the tests already call SET_HANDFLOW through `AddFlow` and set those DCB modes through SetCommState. The comments are stale and the plumbing is duplicated.

The shared `ComPort` fixture is getting `Ioctl`, `Begin` and `ChangeDcb`, and its header a `Chip(type, lineLog)` builder, and other test files are dropping their own `Peer()` and `sleepFor` calls. So this file should use the fixture's `Peer()`, `SleepFor`, `SyncIo`, `End`, `Stat` and `ChangeDcb` rather than keep local copies. I still need to confirm that `SyncIo`, `End` and `Stat` exist on the fixture with the meaning I'm assuming. I'll also check whether `Stat` asserts that ClearCommError succeeded, because the current code does `ASSERT_TRUE` on it and I don't want to lose that. Options move to designated initializers, `{.chip = Chip(GetParam()), .farEnd = ...}` and `{.machine = {.tickIncrement = kMs}, .farEnd = ...}`. Those only compile if `lab::Options` declares machine and chip before farEnd, which is probably how it is laid out. The timeouts become aggregates: `{0, 0, 5000, 0, 0}` puts 5000 in ReadTotalTimeoutConstant, the third COMMTIMEOUTS field, just as the named assignment does today.

For reading in pieces I'd rather append than return fresh vectors and insert them. `ReadOn(back, n)` grows `back` by n, reads into the tail with `SyncIo`, then shrinks back by whatever came up short. The final `back == pattern` comparison then works unchanged. The edge case is a short read. The resize-to-actual keeps the count honest, and the next call reads `pattern.size() - back.size()`, so it asks for exactly what is still missing.

I can tighten a few checks along the way. The XON step currently asserts there are two flow characters and that the second is XON. Comparing the whole sequence to `{kXoff, kXon}` also pins that the first one is XOFF. Inside EXPECT_EQ that initializer needs extra parentheses because of its comma. For the XOFF-transmit test, comparing `End(wr)` against an `Ended(ERROR_SUCCESS, pattern.size())` pair checks the error and the byte count in one expectation and shows both on failure. `Begin(wr, false, ...)` keeps the pending check but turns it from ASSERT into EXPECT, which is acceptable because `wr.done()` and the final result are still checked.

The DTR test opens without overlapped I/O (flags 0), so its plain blocking `ReadFile` calls stay as they are. The toggle test's overlapped write-then-wait becomes a `SyncIo(false, ...)` with the byte count kept. I'm not touching its line-log analysis.

As for tests: this work changes only how the tests are written, not what the driver does. Both `SoftwareFlow` variants, the DTR handshake test and the toggle test should pass exactly as before. The XonLimit boundary at `held - 2049`, the XOFF bound of `txFifoSize + MaxWriteChunk`, the absence of overrun errors, and the single-bulk-IN-at-a-time URB check all stay as they are. The header comment gets rewritten to describe DTR handshaking and transmit toggle following the ring and the line, without the note about missing requests.